The progress bar is costly to draw. Painting it through the style takes about a quarter of a frame, and it is repainted whenever its value changes, which slows the game down. It should look like a sunken bar that fills from the left in proportion to its value, stay within its range, and cost only a few fills to draw.

Today the ProgressBar control is backed by a QProgressBar. The style paints its frame, groove and chunk, and the comment I am writing down puts that at a quarter of a frame. Each change of value probably makes the style repaint the whole bar, even when the fill moves by no pixel at all. Restyling the QProgressBar would not remove that cost, so I am declaring a small BarWidget next to FrameWidget instead. It holds a minimum, a maximum and a value. It paints a one-pixel sunken edge (Dark along the top and left, Light along the bottom and right), a Highlight fill and a Base remainder, all from its palette. Because it paints every pixel it can be opaque, so Qt need not draw what lies behind it.

The fill width in pixels is the value's share of the range, clamped to 0..1 and rounded against the groove's width. That way, values below or above the range simply show an empty or a full bar. set_value compares the old and new widths and asks for a repaint of only the strip between them, or of nothing when they are equal. The ProgressBar control still needs a look so that it creates this widget and feeds it values. A test should grab the bar from the screen after a change from a half-full start and count the Highlight pixels across its middle row. It should check empty, one pixel, half rounded, full, and both sides of the range, and check that the control keeps the value exactly as written.